The one-line function bodies for DeleteFile and RemoveFolder don't match the brace-on-its-own-line layout that CreateFolder and SetAttributes use in this file. The code should follow one formatting style, so that reformatting stops creating noisy diffs and reviews focus on real changes.

DeleteFile and RemoveFolder each fit on one line: the signature, an `::unlink` or `::rmdir` call on `path.c_str()`, and a ternary that returns 0 or `errno`. CreateFolder sits right below them and already puts its body on its own indented line. The mismatch is probably what a formatter produces when its short-function setting and line-length limit are applied unevenly. The other file in this change is being reflowed the same way, with the `std::chrono::ceil` expression and the `::posix_spawn` call re-wrapped. So this is a formatting pass over the code, not a fix.

I'm only expanding the two bodies onto separate lines. The behaviour stays identical: same calls, same 0/`errno` result, same signatures. I'm not touching the error handling. No new test is needed. The existing tests for these helpers should pass unchanged, and the formatter check should report no further changes to these helpers.